The plant-scale bench counts SQL statements per label but says nothing about round trips to the server. Statements and round trips are not the same thing: a transaction's BEGIN travels with its first statement, and one trip can carry several statements. So the statement count is a poor guide to network cost. The bench should also report round trips per label, measured on the station's own connections.

The bench's station header offers `ler` to feed a packet and `tela()` for the screen. Nothing in it tells an outside caller which server connections the station is using. Counting round trips means tracing libpq on exactly those connections while one label is read. The IdasVoltas tracing helper is moving from tests/support into foundation so the bench can use it, and it needs a list of connections. I'll add a const accessor on EstacaoBancada that returns them. The list always includes Database1's main connection, which is the host session the station adopts. It includes the autocommit connection only when the station has already opened it.

The edge case is the autocommit connection. Calling `conexaoAutonoma()` would open it as a side effect and skew what is measured. So BancoDados gets a name-only getter that never opens anything, and the accessor looks the connection up with `QSqlDatabase::database(name, false)` and keeps it only if `isOpen()`. Including `QList` in the header covers the new return type. A test should check two things: before any write the list holds just the main connection, and after the station has written a reading log it holds both, without ever opening one itself.